The ioncorr command sorts its input files by comparing raw file-type letters ("O", "D", "N", "G", "I"), so it repeats a rule that the shared file-type detection already owns. It also decides for itself that the header has no marker position whenever any coordinate is zero, and it writes coordinates field by field. It should take all three answers from the shared helpers, as the other commands do, so they cannot drift apart. It should also pick up the observation header configuration from the same place the tesmo command now uses, without qualifying it through the rinex namespace.

Today checkInpfiles classifies each path by string-comparing t->Ftype: "O" or "D" go to observations, "N" or "G" to navigation, "I" is taken as the IONEX file, and anything else is warned about with the type printed through '%s'. The detection result already carries a typed Kind, so I classify on that through the shared observation and navigation predicates and an equality check against the IONEX kind. I need to confirm that the predicates cover exactly the kinds the letters did, Hatanaka-compressed observations and GLONASS navigation included, so that no file changes bucket. The skip warning still needs a letter, which I get from the kind. Its format becomes '%c', so I want to be sure the logger formats a char there as a character and not as a number.

The position check in runIonCorr treats the header as having no position if X, Y or Z equals zero, and then estimates one with pos::AprPos and writes X, Y and Z one at a time. I would rather ask the marker whether it has a position and set it as a whole. Then "no position" means the same thing here as in merge and the other readers. The edge case is a real position with one coordinate at exactly zero. I have to check what rule the marker's accessor applies, because if it differs from the old any-zero test, this command's behaviour changes for such headers. That would be deliberate, but it should be known.

The call rinex::Update(hdr, rinex::ObsHeaderConf()) becomes an unqualified ObsHeaderConf(), matching the tesmo command. That is probably because the configuration now lives at the command level, so I should check that lookup resolves to that one and not to a leftover in rinex.

A test should pin down the five file letters plus an unknown type landing in the same buckets as before. It should also show that a header with a complete position is left alone, that a header without one gets the AprPos estimate, and that a position with a zero coordinate behaves as the accessor defines.